Refreshing the installed game version can crash the plug-in or use a freed object. The host runs other callbacks while it waits for the patcher's answer, and one of them may start a new refresh. The earlier refresh must still finish safely and log its outcome.

Today RefreshGameVersion replaces gameVersionExtractor_, a unique_ptr, with a fresh GameVersionExtractor. It then calls GetInstalledGameVersion through that field. While that call waits for the patcher's answer, the host keeps dispatching other callbacks. If one of them refreshes again, it assigns a new extractor to the field. That destroys the one the first call is still running inside. The first call then continues in a dead object. I could guard against re-entry with a flag. But that would throw away the newer refresh, and the newest request should win. So I make the field a shared_ptr and hold a local copy for the duration of the call. The field still points at the latest extractor, and each refresh finishes in the extractor it started with.

The header declaration changes to shared_ptr, and its comment should explain why. I add <memory> for the shared pointer. A test should start a refresh, trigger a second refresh from inside the pending patcher answer, and check that both complete. The outer refresh should still log its own success or the failure warning.